The update journal and the change record are both closed by a final line holding "fine" and a hash of the lines before it, and a reader uses that line to tell a whole text from a cut or damaged one. That writing and checking logic is copied separately into the journal code and the record code. If one copy is changed and the other is not, the two formats drift apart. I want one shared way to close and to check such texts, used by both. The bytes written must stay exactly as they are, and readers must accept and reject exactly what they do today.

Today `journalText` closes its text by appending "fine", a tab, the hex of `contentHash(text)` and a newline. `recordText` does the same before padding to `kRecordBytes` with empty lines. On the reading side, `parseJournal` and `parseRecord` each do the same checks. They reject text that is over their limit (`kMaxJournalBytes` or `kRecordBytes`), that does not start with their first line (`kFirstLine` or `kRecordFirstLine`), or that does not end in a newline. Each then finds the newline before the last line, splits that last line into fields, and requires exactly two fields: "fine" and a hex number equal to the hash of everything before it. The only differences between the copies are the first line and the size limit. `parseRecord` also strips trailing padding newlines before any of this.

I'll add two helpers in the anonymous namespace. One takes a text and returns it with the closing line appended. The other takes the text, the expected first line and the byte limit, and returns a view of the body (every line before the closing one), or nullopt when the text is not whole. Both parsers then go on iterating from their first line's size over that body, as they do now. I'm keeping the parameters to just what differs between the two callers. A more general "format descriptor" would be overkill for two uses. Inside the helpers I hash with `hashOn(kHashStart, …)` directly instead of calling `contentHash`. `contentHash` is defined after the namespace closes, and `contentHash` is exactly that call, so the hash value, and therefore the bytes on disk, do not change.

On edge cases, the helpers have to keep the existing behaviour exactly, quirks included. The `rfind` starts at `size() - 2`. If it finds no earlier newline, `last + 1` wraps to zero, so the body is empty and the whole text is treated as the last line. The hash check then fails for any real first line, which matches what happens now. For records, the padding strip has to stay in `parseRecord`, before the helper runs, because the size limit is checked against the stripped text. The writer's ordering matters too: seal first, then `resize`. An overlong record then still ends up truncated and unreadable, which is the documented intent.

Nothing else in the file should need to change. The helpers are internal, so no header changes. Anything outside this file that builds or checks these closing lines by hand would be a third copy, and I should search for one. I'd guess there is none, but I still need to check.

Tests should pin byte-for-byte output. A journal and a record written with known inputs should produce the same text as before, including the padded record length. Both parsers should round-trip what the writers produce. Each should reject a flipped byte in the body, a wrong hash, a missing or misspelled "fine", a closing line with an extra field, a missing trailing newline, a wrong first line, and text one byte over its limit. A record padded with extra empty lines should still parse.